The Wavefront .mov motion reader handles rotation differently from the other motion readers. It writes a node's rotation order and rotation-active flag straight into the node properties. It stores standard channel keys directly on curves it looks up itself. Also, neither it nor the other motion readers (TRC, HTR, Biovision, Adaptive Optics) clean up the imported curves once keying ends. Imported motion should come out consistent across all of these formats, with rotation curves treated according to the node's rotation order.

For each rotation channel whose node does not yet have rotation active, the .mov reader currently does three things. It takes the node's KScnNodeProperties, sets RotationOrder from mOptions.mRotationOrder, sets RotationActive to true, and calls UpdatePivotsFromProperties. When keying, it fetches a curve with KScnTakeKeys::GetCurve for every non-custom channel and hands it to mMotion.KeyCurve. Custom channels use the curve looked up in the per-node custom map. This bypasses the motion builder for the rotation order and for finding the curves of standard channels, which only reach it through KeyCurve. Whatever the builder does around rotation order and when keying a node's channel therefore never happens for .mov files.

I want the reader to go through KScnMotionBuilder. KScnMotionBuilder::SetRotationOrder and TurnRotationOn act through the node's limits adapter and replace the property writes. mMotion.KeyFrames, given the node, channel kind and axis, keys the standard channels. Custom channels keep going through KeyCurve, because only they have a curve of their own. A failed keying of either kind still raises the same "could not be stored" fault.

After Nodes and Keys succeed, I call motion.FilterCurves. The TRC, HTR, Biovision and Adaptive Optics readers get the same call just before they set their status. The rotation filter node now takes a rotation order, so the filtering probably depends on the order the builder recorded. That is one more reason to record the order through the builder and not in the properties alone.

A test should import a .mov file with rotation channels under a non-default rotation order option. It should check that the node ends up with that order and with rotation active. It should also check that keys land on the standard rotation and translation curves and that custom channels are still keyed. The rotation curves should come out filtered, and a custom channel without a curve should still fail with the per-channel message.